When the board is unplugged on its timer, the status message reports how long until it is plugged back in. The number is formatted awkwardly, probably padded with trailing zeros. It should read the way a person would write it, such as "2" or "0.5".

In `Run`, the unplug branch builds its message by concatenating a literal with `std::to_string(options.unpluggedSeconds)`. The same value feeds `Seconds(...)`, so it is probably a floating-point option. If so, `std::to_string` uses fixed notation with six decimals, and a plain "2" prints as "2.000000". Writing the value into a `std::ostringstream` and passing `text.str()` to `Say` uses the default stream formatting instead. That drops the pointless zeros and keeps real fractions like 0.5. I'm choosing this over `snprintf`, even though `<cstdio>` is already included, because the stream needs no buffer sizing or format string. It does need `<sstream>`.

There are edge cases with default formatting. It keeps only six significant digits, so something like 0.1234567 is rounded. Very large or very small values switch to scientific notation. Both seem acceptable for a human-facing delay. I should check whether other messages, such as the plug-in path or startup output, format the same option with `std::to_string` and would stay inconsistent. A test should pin the exact message text for a whole-number delay and for a fractional one.